The import phases (orders, customers, status pushes) are declared in the catalogue's phases header, even though they have nothing to do with the catalogue. Anyone looking for the order import has to know to look under the catalogue. The run's per-row counter is also named loosely ("tally", "handleRow"), which hides what it does. The import phases should be declared alongside the rest of the import code, apart from the catalogue phases. Code and tests should refer to the run's counters by a name that says they count. The import behaviour and the failure reporting must stay the same.

Today the import order tests, the customer tests, StatusPush and the Synchronizer all include the catalogue phases header to reach the import entry points such as receiveOrders and receiveCustomers. I am splitting that header. Import phases get their own header under sync/imports, and catalogue phases keep theirs. Files that only import pull in just the import header. The Synchronizer and the one test setup that drive both kinds of phase include both. I am also renaming the run's counting member from tally to counts, and handleRow to countRow. RunContext itself is another file, so the order tests must follow the rename wherever they read failures.

In this order test file the work is mechanical. The include moves to the import phases header, and the failure checks read run.counts.summary.failures instead of run.tally.summary.failures. Nothing the tests assert changes. There is still exactly one failure for an order with no recognised payment or date, keyed "pedido 201". A failure part-way through order 400 still reads "pedido 400: produto recusado" and leaves no ERP rows. A shop-flag failure still keeps the committed 1/3/1 order rows.

I am not adding forwarding aliases for the old header or the old member name. A stale include would otherwise keep compiling quietly, and I would rather have it fail to build than have two names for one thing. Other code still using tally, handleRow, or the old header probably remains elsewhere. The build should expose it, but I still need to search for it. The same pass moves KeyPages to KeysetPager and folds the zone code lookup into a ZoneCodes member of the order read-ahead. Neither touches these tests directly. The existing tests are what pin the refactor down: they must pass unchanged apart from the renamed member and the include.